The pack search test builds its independent check query with IFNULL. The database these tests now run against does not accept IFNULL; its null-coalescing function is ISNULL. As a result the reference sums cannot be computed and the test cannot confirm that the searched pack totals are right.

In PackSearch, independentSums builds a SUM over the ten size columns PD.S1 to PD.S10, each wrapped as IFNULL(column,0). It runs this through state().conn().open against Pack, Pack<side>Goods and Pack<side>Detail, grouped per pack and goods number. That coalescing function belongs to a different SQL dialect. Against the engine the suite targets, the query probably fails outright or yields nothing usable, so every comparison built on these sums breaks. The wizard and token coil tests write their reference queries the same way, so the same spelling has to be swapped there too.

The fix is to write ISNULL(...,0) in its place. ISNULL is the engine's two-argument form and keeps the same null-to-zero meaning, so the totals mean what they did. The rest of the query is left alone: the joins, the optional where clause and the grouping. A test should pin down that these sums match what the search reports per pack and goods number.